Pictures and panels each carry their own copy of how ALIGN and ALT attributes are read, along with private trim and uppercase helpers. The copies can drift apart. Both kinds of floating object should read these attributes in one shared way, with exactly the current behaviour.

Today the image constructor and the panel constructor each hold the same two blocks. ALIGN is trimmed, uppercased and matched against TOP, MIDDLE/ABSMIDDLE, LEFT and RIGHT, and any other value leaves Align alone. ALT has trailing CR/LF stripped and is decoded by code page into Alt. The raw, stripped text is kept as Title in the panel and as altText in the image. Both files also define their own Trimmed. Align and Alt live on TFloatingObj, so the natural home for the shared logic is two member functions there. ReadAlt returns the undecoded stripped text, because each caller keeps that value under a different name.

Trimming can use TrimAscii from UrlHelpers in place of the two private Trimmed copies. The image file still uses Upper for USEMAP, so that copy stays, while the panel's Upper can go. TrimAscii should match Trimmed, which drops bytes at or below space; that still needs checking. Tests should pin down that lowercase or padded values like " absmiddle " map to AlignMiddle, that unknown values keep the prior alignment, and that ALT keeps interior line breaks while losing trailing ones.